Several of the storm and soak test sources are not laid out the way clang-format would lay them out under the project's settings. Long expressions are broken in the wrong places, and some include groups are out of order. As a result, running the formatter over the tree rewrites these files, and a format check fails or produces noisy churn in unrelated reviews. I want these files to come out unchanged when the formatter runs, with no change in behaviour. The hand-written data tables should keep their current layout.

In the storm driver file, a few long expressions were wrapped by hand rather than by the formatter. SortKey breaks its string concatenation before the object name. The ternary that picks Qt::Key_Return or the upper-cased code point in SendText is aligned after the colon. The Ctrl+V sendKeyEvent call in StormDriver::Paste is split even though it fits on one line. The hand-off failure message in CheckHandOff nests its ternary under the return. A formatter pass reflows each of these, so the tree never comes out clean.

My fix is to let clang-format decide the breaks in each case and accept its output. I will not tune the configuration or rewrite expressions to dodge awkward wraps. The code stays the same token for token: the same concatenations, the same key choice, and the same "\x16" text with Qt::ControlModifier. The sibling files get the same treatment. That covers InRange and PathFailure, SeedToUse, the ScratchFile constructor, the outcome stream, the soak test's loop, printf and EXPECT_EQ, and include groups merged into one sorted block. The StormTexts and StormHandOffContents tables are one string per line and a packed list. Their shape is deliberate, so I am wrapping them in clang-format off/on markers instead of letting them reflow.

Being a layout change, this needs no new test of its own. The check is that the formatter leaves every touched file alone and that the storm, replay and soak tests still build and pass as before. One thing to watch is that the ternary in CheckHandOff keeps its parenthesised grouping, so the message text is unchanged. The replay file also gains a PrintTo for Replay, which names the list in test output. That is separate from the formatting, but it should be checked that it compiles alongside the reordered includes.